Asking for a signal's channel is slow on large node lists. Views and the model ask for one row after another, and each lookup re-scans every row before it. Going through thousands of data rows therefore costs time that grows with the square of the row count. I want channel lookups to be cheap when made row after row. The channels each row reports must not change: group rows, rows with members and rows that do not capture data still report none. Edits to the rows must be reflected at once.

Today `KSM_TX_SIGNAL_SET::get_channel` returns -1 for these rows: out of range, a row with children, a group row, or a use other than `KSM_CAPTURE_DATA` or `KSM_CAPTURE_BOTH`. For any other row it walks every earlier row and counts the non-group rows that capture data. A row that has members is not excluded from that count, so it still uses up a channel number even though it reports -1 itself. Walking all rows for every row is what makes a full view quadratic. I want to work out every row's channel in one pass, in row order, with a running counter that follows exactly those rules. Then I keep the result with the rows.

The node state already has a slot for a derived value, the row index. It is never recorded, compared or merged. A copy of the state starts without it, and `ksm_edited` drops it on every change made through `ksm_edit`. I'll turn that slot into a template, `KSM_ROWS_CACHE`, with a `get` accessor, and hold a second instance for a vector of channels next to the index. `ksm_edited` must clear the channels too. The index survives one kind of insertion, but the channels have no such path, so any edit simply forces a recount on the next lookup. Filling the cache happens inside a const method through the state pointer from `KSM_ACCESS::nodes`. Whether lookups can run from several threads at once still needs a look.

Tests should compare the channels against the old rule on a mix of rows: groups, rows with members, non-data uses, and data/both leaves. They should check that out-of-range rows give -1. They should also check that after changing a row's use, inserting or removing rows, or copying the state, lookups reflect the new rows and never a stale vector.